The conversions between UTF-16 text and byte paths live in the scan adapter's private text header. Those are the ones that keep undecodable path bytes intact so they survive the round trip. The command-line scanner and the test helpers include that header too, so client code depends on the adapter's internals just to spell a file name. I want one shared home for these conversions in the foundation string utilities, used by the adapter, the client and the tests, and covered by the foundation's charset tests. Behaviour must stay byte-for-byte the same: names that are not valid UTF-8 still round-trip.

Today the adapter's exported entry points convert through kyscan helpers pulled in with using-declarations: FromWide, Utf16ToUtf8 and Utf8ToUtf16, plus kyscan::FromField and kyscan::CopyToBuffer. Path8 turns an incoming char16_t path into bytes. TextOut copies a string back into a caller's buffer and returns KY_ERR_TOO_LONG when it does not fit. IfSetSetting reads a fixed 260-unit field. FileScan slices pathBlock into KY_SCAN_PATH_SLOT-sized fields. DllGetClassObjectFun compares the first 64 units of the name against KY_ADAPTER_INTERFACE_NAME. None of this behaviour needs to change; only where the helpers come from does.

The problem is layering. The scanner client and the test support header reach into the product adapter's text header for the same conversions, and the test helper comments that undecodable path bytes survive as lone surrogates. That contract belongs in foundation, next to KY::Charset. I could keep the kyscan names and have foundation forward to them, but that leaves the dependency pointing the wrong way. So I call KY::FromWide, KY::FromField and KY::CopyToBuffer directly. I use the names KY::ToUtf8Escaped and KY::FromUtf8Escaped, which make the escaping visible at each call site instead of implying a strict UTF-8 conversion. I drop the three using-declarations and include foundation/string_util.h. The adapter source gets the same include. The client and the test helper swap their text.h include for it.

This file keeps including the adapter's text.h. I still need to check whether anything else from it is used here, or whether the header can shrink or go once every caller has moved. The FromWide overload with a 64-unit limit and FromField with an explicit length must keep their current semantics. That covers stopping at the terminator within the limit, and it matters most for the fixed slots in FileScan. CopyToBuffer must keep returning false rather than truncating, so TextOut still reports KY_ERR_TOO_LONG.

The foundation charset test should pin down the escaped round trip. Plain ASCII like "/tmp/a.txt" should give 10 UTF-16 units. A Chinese path should give the expected unit count with 5bb6 as the first non-ASCII unit. Invalid byte sequences should come back as lone surrogates and re-encode to the exact original bytes. The existing adapter tests that go through ToBytes and ToWide then confirm nothing changed end to end.